The shared wall design code for WALLHM and WALLCM has several faults. The e_i = e_0 + e_a line can print terms that do not add up: 166.7 + 66.7 is shown as 233.4, because e_0 + e_a is really 233.33. A very wide flange, around 1e13 mm, overflows the section's inertia to infinity. A seismic grade below 1 is quietly treated as grade 1. A concrete grade above C80 is designed with C80's strengths. Bad input should be refused up front, and every printed sum should add as shown. Both routines should also share one set-up instead of repeating it.

Today `eccentricity` computes e_i as the raw sum e0 + ea and derives e from it. The sheet prints e_i separately through `printedSum` at one decimal place. It also keeps `eShown`, built from that rounded figure. So the design uses one number and the sheet prints another. At one place the terms round to 166.7 and 66.7, but the total rounds to 233.3. The printed line then fails to add. I want `printedSum` to go up to `kMostExtraPlaces` finer than one place, so that the printed terms actually add to the printed total. The design should then work from e_i as printed, and e = e_i + h/2 - a' should be rounded to the same number of places with `printedAt`. That way every later line that substitutes e can be redone by hand. Keeping two parallel values, raw and shown, is what caused the mismatch, so I am dropping that split. The struct keeps the sum itself and its places, so that `term` and `printedTotal` can format the line.

The e, e_0 and e_a lines are printed the same way in both routines, apart from the flanged wall's h_w and its missing e_a. I'll move them into one `eccentricityLines` with a `flangedWall` switch. The rest of the start of each routine is also duplicated: materials, section, the no-compression refusal, the axial-ratio lines, the least end bars, the eccentricity and the loading. I'll gather that into a `setUp` that returns nothing once N is refused. The two routine files then have to be reworked to use it and the header has to declare it. That is background work in those files.

In `section`, the flanged inertia is computed in REAL. A cube of a 1e13 mm flange overflows to Inf there, and `be` becomes Inf or NaN. Doing the arithmetic in double keeps it finite. The `sqrt` is already taken in double, so only the local's type needs to change.

The grade clamps in `leastEndBars` and `axialRatioLines` hide bad input. They exist only to keep `ratios[l.grade - 1]` and `grades[grade - 1]` in range. I'd rather refuse a KGRADE below 1 in `checkArguments` with a clear message and drop the clamps. That is only sound if every caller runs the check before anything indexes those tables. The callers' refusal paths probably do this, but I still need to confirm it for both routines. The concrete grade gets the same treatment, with an upper bound of 80 next to the lower bound of 15. The header comment still says grades above C80 hold C80's values and say so. It needs rewording, and its note about KGRADE taking every value has to go as well.

`factoredForce` and `factorTimes` hard-code 0.85 as the seismic adjustment factor, once as a number and once as text. I'll take both from the shared seismic-factors header, using `kGammaREWall` and `gammaREText`, so the force and the printed factor cannot drift apart. The constant probably holds 0.85, but I should check that so the output stays the same.

Tests should pin down these cases:
- e0 = 166.67 and ea = 66.67: the printed terms must sum to the printed e_i, and e must be exactly e_i + h/2 - a' at e_i's places.
- An ordinary case still prints one decimal place.
- A 1e13 mm flange gives a finite `be`.
- KGRADE of 0 or below is refused with the new message.
- KGRADE 1 to 4 still goes through seismic design and 5 does not.
- C80 is accepted and C85 is refused.
- The seismic force and its printed factor agree.